The release result that decides the grid's context-menu states uses the names n1Enabled, n2Enabled and n4Enabled. These only echo the menu's internal item identifiers N1, N2 and N4, so a reader of the selection logic, its tests or the panel code cannot tell what each flag controls without looking up the menu definition. The flags should instead be named after what the items do: adding a column, deleting a column and filling the selection. That makes tests such as "a drag enables fill but not add or delete" readable on their own. Behaviour must not change.

Today ReleaseResult carries three booleans, n1Enabled, n2Enabled and n4Enabled. A comment explains that they govern N1, N2 ("删除一列") and N4 ("填充选中"), and it notes that only releases that set setsMenuStates touch them. ReleaseOnChannelRow sets them on a drag: the first two become false and the third true. EntryPanel::MouseUp passes them to SetItemEnabled under the keys "N1", "N2" and "N4". The behaviour is fine. The only trouble is that the field names carry no meaning, so every assertion about them in the selection tests reads as opaque item numbers.

I'll rename the fields to addColumnEnabled, deleteColumnEnabled and fillSelectedEnabled, each with a trailing N1/N2/N4 comment so the mapping to menu items stays visible. The defaults stay as they are: true, true, false. I won't rename the menu item keys, because "N1", "N2" and "N4" are the identifiers the menu is looked up by, and SetItemEnabled needs those strings. The rename belongs only on the C++ side. I'll also leave the accessor shape alone, since plain fields are how the rest of ReleaseResult is written.

Every reader and writer has to change together: the struct, the channel-row release logic, the panel's MouseUp, and these tests. Other code may also touch the old names. The right-click path and any code that builds a ReleaseResult probably do, so I'll check that the build finds no remaining references. The tests should keep their current meaning under the new names. A drag with either button opens the menu with add and delete disabled and fill enabled. A right click with no drag enables add and delete and disables fill. Any single-cell release on a channel row sets the states to that same single-cell pattern.